The data-driven tests declare their QTest columns one addColumn call per line. The compact column and row helpers exist only in a widget-test header, so non-widget tests cannot use them. Every test, including the mask field arithmetic test, should declare its columns the same compact way.

The mask field test's arithmetic_data declares two quint32 columns, prefixBits and fieldBits, with a separate QTest::addColumn call for each. The AddColumns and AddRow templates live in the shared header for the widget tests. That header also pulls in QApplication and the widgets, so a pure arithmetic test should not include it just to get a column helper. I could copy the fold expression into each test, but the better fix is to move both templates into a small common header, common/datarows.h, and include it wherever data rows are built. That way, the mask field, address prefix, policies, validator, news and signal-handler tests all share one definition.

In this file, the edit is the new include plus a single AddColumns<quint32, quint32>("prefixBits", "fieldBits") call. The column order and types must stay the same, since the addRow stream and the QFETCH calls depend on them. The row loop is unchanged. The existing arithmetic cases are the test: they should still generate the same rows and pass.